The watch and lighting commands build their device manager with default options. Any arrival notifications the session provides are therefore ignored. They should be passed through so the manager can react to new devices and not rely only on polling. Manager tests also need a way to exercise non-default options such as arrivals.

ManagerFixture builds its DeviceManager inside setup. It uses a fixed set of options: a 10ms scanInterval, shortTimings() duties and 200 link timeouts. Once the manager exists, a test has no chance to change anything. Now that runWatch and LightingRun::start pass the session's arrivals through DeviceManagerOptions, I want tests that configure arrivals, and maybe other fields, on the manager they drive. Copying the whole SetUp into each new fixture would duplicate the model-factory registration loop. So I am adding an empty virtual adjustOptions hook. The base SetUp calls it after filling in its defaults and just before it calls make_unique<DeviceManager>. Subclasses override only what they need, and existing tests behave as before.

The hook runs from SetUp rather than from a constructor, so virtual dispatch reaches the override. A derived fixture should set up any arrival source it hands in before the base SetUp runs, and that source must outlive the manager. Tests should pin down that a device reported through arrivals is picked up. With a long scanInterval that would probably happen before a scan cycle could find it.